The runtime's threading module (threads, critical sections, semaphores) still defines the extern "C" __cdecl functions that compiled code links against directly, outside the quil namespace, alongside its own logic. Similar modules (global objects, trace file, date parsing) are being changed to offer plain C++ functions instead. This module should do the same. The exported entry points must keep their names and behaviour for compiled code, and the internal names should say what they do. Today "semaphore_signal" actually waits on the semaphore, which is confusing to anyone reading the runtime.

Right now this file closes the quil namespace after installThreadClasses, pulls in quil with a using-directive, and opens an extern "C" block. That block holds threadRun, threadID, criticalsection_enter, criticalsection_leave, semaphore_signal and semaphore_release, all __cdecl, and it is why the file includes entry_points.h. The implementation and the ABI surface sit in one place. The names follow the compiled-code convention rather than saying what each function does. semaphore_signal calls WaitForSingleObject with INFINITE, and semaphore_release calls ReleaseSemaphore.

The other modules are moving to one pattern: the implementation lives in namespace quil as ordinary functions, and the C-callable symbols live elsewhere. So I end the file inside namespace quil and drop the extern "C" block, the using-directive and the entry_points.h include. The functions get descriptive names: runThread, threadId, enterSection, leaveSection, waitForSemaphore and signalSemaphore. The semaphore pair in particular now reads the right way round. I could have kept the extern "C" functions and only added quil wrappers. That would leave this file tied to the ABI layer, though, and the point is to keep that layer in one place. The bodies stay as they are. runThread still returns the existing id when the handle is present and WaitForSingleObject with a zero timeout reports WAIT_TIMEOUT, and it closes a finished handle before starting again. I also tidy the include order, putting global_objects.h first, and wrap a couple of long lines.

What else has to change: something still has to export threadRun, threadID and the four lock and semaphore symbols with __cdecl linkage and forward to these functions. Otherwise compiled code fails to link. That is probably the shared entry-point file, which needs a look. The new functions also need declarations in whichever header the forwarding code includes. I need to check which header that is before relying on it.

A test should pin down a few things. Each original exported symbol still resolves and behaves as before. Calling the exported thread-start function on a thread that is still running returns the same id without starting a second thread. The semaphore entry named "signal" still blocks until a matching "release", so the rename inside the runtime does not swap the behaviour callers get. Entering and leaving a critical section from two threads should still give mutual exclusion.